Stopping or cancelling a run currently throws away every queued FTP download, not only the run's own. That includes an earlier run's last group, files fetched from the tree, and a queued export. Discarding a run should cancel only the downloads into that run's point folder and let everything else finish.

Right now discardRunDownloads calls ftp->cancelAll() and clears downloadGroups. Anything else waiting in the shared queue is lost with it, such as an export or the final group of a previous run. I want a helper, cancelDownloadsInto(pointDir), declared next to beginRunDownloads and discardRunDownloads. It should drop the queued groups whose pointDir matches, and it should drop them before it calls ftp->cancelUnder(pointDir), because the cancel may end the batch at once and those groups are incomplete. It should return early on an empty folder. Keeping the in-flight transfer when it belongs to someone else is the job of cancelUnder, which still needs a look.

Because the queue no longer empties on a discard, onFtpFinished can't look up the last entry for gNum. A retried file from an earlier group may arrive last. So each finished() should treat the whole queue as done, skip discarded groups, and show the last group under the open project. onStartSample should also cancel the leftover downloads into the trial folder "-1". Tests should pin two cases: a group queued behind a retry still gets calculated, and discarding a run leaves other downloads running.